When a list opens before its module is installed, the form pops up a raw database error, shown as a red "错误" box. The person should instead get a plain notice, worded for people rather than the engine, that the module is not installed yet. The list should stay empty. Other errors should also read in the program's words rather than the engine's text.

In TFrm_JCXX::Reload, a DbError raised while filling Lv_Data is shown as its e.what() text, titled "错误" with the error icon. The list then stays empty. The common case is a table that does not exist yet because its module has not been installed. The engine's message alone tells the person little, and the red box makes an expected state look like a fault. deleteRow likewise passes e.what() through untouched.

I can tell the missing-table case apart because the database layer throws MissingTableError for it. I catch it before the broader DbError and show errorMessage(e) through the plain message call, with no error title or icon. Every other DbError, and the std::exception in deleteRow, still gets the error box, but its text also goes through errorMessage. That keeps the wording in one place and matches what the toolkit's uncaught-error path and the other forms now do. The catch order matters, since MissingTableError must be caught before DbError. A test should check that a missing table leaves Lv_Data empty and shows a non-error message, and that fitColumns and endUpdate still run afterwards.